The code formatting is inconsistent across the tree. Some short functions sit on one line and others are spread over several lines. Some switch cases put their body beside the label while similar ones do not. Wrapped signatures break at different points, and trailing comments are padded by hand to different columns. This makes diffs noisy and review slower, because unrelated whitespace churn keeps showing up. I want the whole codebase brought to a single consistent layout in one pass, with no change at all in behaviour, so that later changes only touch what they mean to touch.

Right now the pixel-format code shows the drift clearly. expand5, expand6 and expand4 are one-line bodies. convertible ends its case list with the return on its own line, but other switches in the same file keep short bodies beside the label. In fromArgb, the D3DFMT_A4R4G4B4 case is a single long line, while its neighbour D3DFMT_A1R5G5B5 is already split. The D3DFMT_R8G8B8 case in toArgb is the same. The helpers, timers, report functions and test files elsewhere have the same mix: one-line accessors, hand-aligned trailing comments, and signatures wrapped before the limit.

There is no functional bug here; the cause is hand formatting done without one agreed rule. I would rather apply one formatter setup to every file than fix the spots that happen to catch my eye. Spot fixes would drift again, and a single pass means later diffs stay clean. So I settle on rules and let the tool rewrite:
- Function bodies always go on their own lines, even when they are trivial.
- A short case body may stay beside its label, but a case whose statement would overflow the column limit is broken onto separate lines with its break.
- A short for loop may sit on one line.
- Trailing comments get a single space before the slashes, aligned only within a run of consecutive lines.
- Parameters and long initializers are packed up to the column limit before wrapping.

The main thing to watch is that nothing but whitespace and line breaks changes. The pixel arithmetic in put16, pack and the expand helpers must be token-for-token identical. Comments must keep their text, such as the notes in the FrameTimer fields and the tableSqrt tests. I should also check that no string literal, kRule for one, is split in a way that alters its content.

No new test is needed, since behaviour is unchanged. The existing tests for table square roots, report presenting and pixel conversion should pass as they are. A formatting check in the build would probably be the right way to pin the layout down from now on.